Some tests for window placement and practice settings compare the exact English text of the messages written to an error stream. When the machine runs with another language or locale, the messages come out translated and the comparisons fail. These tests should pass whatever language the machine uses.

Today unsafeFileIsSkipped and savingWhereNoFileCanBe call WindowPlacement::load or save with a temporary file as the error stream. They then compare streamText of that file with a fixed English string built with QStringLiteral. If the running locale or an installed translation changes the message, the test fails even though the code works. PracticeSettings::toldOnce has the same dependence on language. The cause is that the tests never pin the message language. Changing the expected string per locale would spread language handling through every test, so I prefer one shared test-support helper.

I plan a scope object that forces English while it lives. Each test asserts that it installed, so a silent failure to switch shows up as a clear test failure and not as a confusing text mismatch. In unsafeFileIsSkipped I wrap only the load call in a block, so English covers the message as it is written. In the save test the scope lasts to the end of the function. The tests should pin that the English text comes out exactly, whatever locale the machine has.